A forwarding widget can exist without a control to report to. Its control pointer starts out null and is filled in only when the widget is attached, and every forwarded mouse event checks for null. Each such widget should be tied to its control from the moment it is constructed, so that no widget ever reports to nobody.

Today Control carries a template overload of Attach for Forwarding<Base> widgets. That overload sets widget->m_control to this and then calls the plain Attach(QWidget*). Until that call, Forwarding's m_control is nullptr, and forward() has to test it before calling Mouse. The result is awkward at every call site. TextBox, MultiLineTextBox and HScrollBar keep a local typed pointer just so overload resolution picks the forwarding Attach. A widget whose constructor already sets styles, or receives events, has no control yet. I would rather Forwarding take Control& as its first constructor argument, forward the rest to Base, and hold a Control* const. Then the null check goes, and so do the forward declaration of Forwarding and the template Attach in this header.

Every construction site has to pass *this. That covers TextBox, MultiLineTextBox, HScrollBarWidget and ImageWidget, and probably any other Forwarding user, which still needs a look. Each then calls the ordinary Attach. Passing *this from each control's own constructor is fine because only the address is stored. A test should check that a mouse press on each such widget raises exactly one notification on its own control.